The JSON parsing helper and the child-process spawn/test helpers live under the runtime layer today, but the engine-side code also depends on them: operations, service client, bridge loop and config reading. That pulls the engine toward runtime internals for what are really general-purpose utilities. Both should live as shared core facilities in the top-level namespace, next to file I/O, UTF-8 and SHA-256. Every caller, including the engine bridge code and its tests, should use them from there. Behaviour must not change: the same parse errors, the same spawn environment, the same child-state checks.

In this file, ensure_engine checks whether the existing engine child is still alive with runtime::test_child. It drops the slot when the child has exited or the test fails, builds a runtime::SpawnSpec with the bridge arguments and environment overrides, and starts the engine with runtime::spawn_hidden. decide_response and the progress polling in call_engine both go through runtime::parse_json_text. Those helpers come from runtime/json_text.h and runtime/spawn.h. The engine sources (operations, service_client, the bridge loop, read_config, launch, steam_login) include the same runtime headers. So utilities that have nothing runtime-specific about them sit in the wrong layer, and the engine has to reach into runtime to parse a document or start a process.

The fix is to move them into core: core/json/json.h exposing ov::json::parse, and core/spawn.h exposing ov::SpawnSpec, ov::spawn_hidden and ov::test_child. I'm putting spawn directly in the ov namespace rather than a sub-namespace, because callers already write ov::engine and ov::runtime code that refers to it, and plain ov:: reads cleanly. The JSON parse gets its own json namespace so its name can be short without colliding with other parse functions. I could leave forwarding aliases in the old runtime headers, but that keeps the layering confusion alive. Changing every call site once is cheap and makes the dependency direction obvious.

The include block in this file needs reordering, since the new core headers sort among the other core includes. The calls in ensure_engine and call_engine switch namespaces, but their arguments and result handling stay as they are. The SpawnSpec fields in use (program, args, env_changes) must keep those names. The engine sources construct specs with brace initialisation ({exe, game_args, {}}), so the member order also has to stay the same. Error values from the parse have to be identical. decide_response returns parsed.error() directly, and the tests compare it against the parse error for the same text.

The engine operation sources and all three test suites (bridge, service, app commands) need their includes and calls updated too. Two things should hold in tests. First, ResponseDecisions should still see a malformed response leave its file in place and return exactly the parse error. Second, the teardown loops that wait on ov::test_child should still see the child stop after a kill or stop request. Nothing in this file should need a new test of its own. The existing suites, compiled against the moved helpers, are the check that this is a pure relocation.